The shared file-helper header is meant to hold small helpers that every subsystem uses. Yet every file that includes it also pulls in the threading, mutex and condition-variable headers. Those are there only because the header also declares two stateful classes: the in-place rewriter for run files and the background syncer for large files. Few callers use either one. I want the common header to go back to plain helpers, with each class available on its own to the code that needs it. Nothing should change in how the classes behave.

Today the header declares WriteFileAtomic, WriteRunFile, WriteFileDurably, SyncFile and SyncFolder, which are all plain functions. Next to them sit two classes. RunFileRewriter keeps a file descriptor plus opened, failed and written state, and writes a run file over its old content. SyncAlongside owns a std::thread, a mutex and a condition variable, and flushes a file's data while the writer keeps going. Because of SyncAlongside, the header has to include <condition_variable>, <mutex> and <thread>. Every includer pays for those, and may come to depend on them by accident, even though only a few writers use either class.

I'll move each class into its own header under base: run_file_rewriter.h and sync_alongside.h. I'll also drop the three threading includes from the shared header. One combined header would be a choice, but the two classes have nothing in common: one rewrites a file by its descriptor, the other runs a flush thread. Another choice would be to hide the thread behind a pointer to an implementation and keep both classes where they are. That removes the includes but still leaves two stateful types in a header meant for small helpers. Splitting them out is simpler and makes each dependency visible. The doc comments go with the classes unchanged, and I don't intend any change in behaviour.

The definitions probably live in the matching source file and have to move into new source files. The build rules need the new units. Every user has to include the right new header: the tests for each class, the code that writes the sample files with RunFileRewriter, and the log writer that uses SyncAlongside. In that last file I'll also put helper_thread.h back in sorted order. Any file that got <thread> or <mutex> only through the shared header will stop compiling, so I need to check for that and have such files include what they use.

For tests, the existing tests of both classes should pass unchanged once they include the new headers. The real check is that the whole project builds. Each includer should compile against only the headers it names.